The benchmark source for the report renderer has drifted from the project's formatting style. In several places the layout no longer matches what the formatter produces. One line runs past the column limit. An initializer list carries hand-aligned padding. Other calls are wrapped at points the formatter would not choose. Because of this, a format check fails or produces noisy churn on unrelated edits, and reviewers see whitespace diffs mixed in with real changes. The file should match the formatter's output exactly, and its behaviour must not change.

Right now the file has four spots the formatter would lay out differently. The `issue` control in `TwoLineLayout` is built with `report::Text` on one line that is too long. `Fields::Refs` returns a braced list with extra spaces used to line up columns. In `Grid::Show`, the `cells[i]->Show` call breaks its arguments earlier than it needs to. In `main`, the `qputenv` call splits the ternary across lines and aligns the `:` under the `?`. Each one is purely a layout issue. Nothing about the logic is wrong.

The fix is to bring each spot in line with the formatter. I would rather run the configured formatter over the file than hand-edit only the spots I happen to notice. That way the result is exactly what the check expects and will not drift again on the next save. The other way is to add format-off guards to keep the hand alignment, but that only hides the mismatch. I also can't see a reason the alignment in `Refs` matters, and the formatter still keeps some column padding in that list anyway. Other files may need the same pass. Whether they do still needs a look, but this file should be handled on its own.

Nothing semantic changes here. The argument values stay the same, including the `{5083, 302, kSizedToText, kSizedToText}` rectangle, the order of the refs, and the offscreen fallback for `QT_QPA_PLATFORM`. So no new test is needed. The proof is that the build still succeeds, the benchmark output stays the same, and the formatter's check reports no changes for this file.